When a save writes the file completely but cannot remove its recovery copy, the next save in the same run takes that leftover copy over as is. That copy still holds the text from before the first save. If the second save is then cut short, recovery can restore that older text, losing the first save that did succeed. The file should never go back further than the last save that was written whole, whether the second save fails at any step or the next start recovers. A start should also not need to ask the user about the copy.

Today the constructor of RecoveryCopy takes over the descriptor of a copy that was found and, if it is open, tries ReadMark on it. It remembers nothing about whether that worked, beyond doing its fstat fallback when it fails. In makeAndMark, any open m_fd is treated as a copy taken over from a save that failed partway. In that case the file holds a mix of texts, the copy's earlier text is right, and only a new mark is written by calling mark. That assumption breaks when the earlier save actually finished writing the file and only failed to remove its copy. The file then holds that save's new text whole. The copy's earlier text is one generation older. Re-marking it for the next save makes the stale text the recovery source, so a fault in the second save can roll the file back past a save the user was told had gone through.

To tell the two cases apart, I need to know whether the copy carried a readable mark. I will keep that as a new member, m_marked. When the copy is marked, WhatFileHolds(file, copy, m_mark) answers whether the file holds the marked new text whole. Only when it returns FileHolds::NewTextWhole does the old copy need replacing. An unmarked copy, or a file that holds a mix, still takes the old path. There the copy's earlier text is exactly what recovery must restore.

For the replacing case, I could remove the old copy and then make a fresh one. But removal is precisely what failed before. Even if it works, there would be a moment with no copy while the file is about to be overwritten. So I will make the new copy the usual way, copying the current file into a temporary and marking it. Then I rename it over the old name in one step, passing !replacing as renameTo's no-replace flag. That way one complete copy exists at every moment. When not replacing, the rule still holds: never rename over a copy another save or start put there, and EEXIST still maps to SaveCause::CopyLeft. After a successful replace, the old copy's identity in m_info is stale, so I call ForgetOwnCopy(m_info) before taking the new fd and refreshing m_info. I still need to check what ForgetOwnCopy does with that record.

mark currently works on m_fd. The fresh-copy path gets around this by assigning made.fd() into m_fd, calling mark, and releasing it. That trick would now clobber the taken-over copy's fd, which is still open while the replacement is built. So mark will take the copy descriptor as a parameter. It uses it for the digest, the tail of the new text, the write, the truncate and the flush. I will rename the local struct stat so it does not shadow that parameter. mark will also set m_marked once the mark contents are computed. The header declaration changes to match.

Some edge cases matter. If the fresh copy or its mark fails, makeAndMark returns false and the old copy is still in place, consistent with the file as it was. If the rename fails, the temporary is probably cleaned up by made's own handling. That needs a look rather than an assumption.

The test should set up a first save whose copy removal fails, then run a second save with a fault injected at each step in turn. At every step, the file must hold either the first save's text or the third text, or else a copy must exist whose earlier text is the first save's. After a simulated start, no question may be asked, and the file must again be one of those two texts. The test should also confirm that faults actually hit a reasonable number of steps.